When a booklet or other document is printed under a print profile that hides or masks fields, the pages look the same as a full copy. Every page footer should show which profile made the copy, so a partial copy cannot be mistaken for a complete one.

PageFooter prints the page number centred at FooterY, in non-bold at fore colour 0, and then restores the caller's bold setting. Nothing on the page shows which print profile is in effect. Other printing code now drops or masks fields through currentProfile().apply, so a filtered copy can be mistaken for a full one. I'll append "   (NAME copy)" to the footer text after the page number. I'll leave the text empty when the current profile is the first built-in one, builtInProfileNames().constFirst(), which I take to be the unfiltered default. That way ordinary prints keep their footer exactly as before.

I compare by name rather than by any flag on the profile. It is simple and matches how profiles are chosen by name from the command line. A test should print page 1 with the default profile and check the footer is just " 1". With another profile it should check the footer is " 1   (Name copy)". A quick look is still needed to confirm that a long profile name does not crowd the centred footer.